The script pane in the main window is a plain, read-only text box. To keep it current, a follower copies the script store's lines into it. During a run that copying is throttled, because laying out the text after every statement and row costs far more than the run itself. The pane has no SQL colouring, and the script toolbar's read-only, search, replace and save buttons do nothing useful. The script should show in the project's own memo editor. That editor draws the store directly, colours the SQL, and gives working toolbar actions. The window tests have to check the new pane instead of a plain-text copy.

Today mmoScriptWindow is a QPlainTextEdit. A nested ScriptViewFollower watches the TMemoSource store. On each change it replaces the document's tail from the first changed line onward. While a run is going it gathers changes behind a 150 ms single-shot timer. The window tests lean on this copy. StoreAsViewText joins StoreLines() with newlines, and the tests compare that string to toPlainText(). After a second logon they check that toPlainText() is empty.

I want to swap the pane for tarlow::TMemoView bound to win->mmoScript. The view paints straight from the store, so the follower and its throttling go away. A TSqlParser member can colour the script. The toolbar slots cbxReadOnlyClick, btnSearchClick, btnReplaceClick and btnSaveClick get real handlers, backed by profile editor settings and Qt search message boxes. I could keep the plain-text widget and add a highlighter. That still means copying every line into a QTextDocument, which is the very cost the follower was throttling, so the view that reads the store is the better fit.

The tests then have no text to compare, so I need a different way to say "the view shows the store". The new helper ViewShowsStore checks two things. First, the view's MemoSource() must be &win->mmoScript. Second, its vertical scroll bar maximum must equal max(line count − 1, 0). The scroll range is what follows the store's line count, so a stale view would show the wrong maximum. The clamp at zero covers the empty store after a fresh logon. There I also assert directly that the maximum is 0, in place of the old emptiness check.

One test searched the joined view text for "CREATE TABLE EMP". It now scans StoreLines() line by line, which states the same intent without the view. The window-layout test checked isReadOnly() on a QPlainTextEdit found by name. It must now look up a TMemoView and call ReadOnly(). The includes change with it: QPlainTextEdit goes out, and memo_view.h plus QScrollBar come in. In the window source, QTextBlock, QTextCursor and QTextDocument are no longer needed. QFile and QFileInfo arrive for saving.

Edge cases to watch: whether the view's scroll range updates at once when a run ends, since nothing flushes any more. Also whether the range still matches after the store is cleared on logon. The helper pins both: after a run the maximum follows the final line count, and after the logon clear it is zero. I should still confirm that TMemoView updates its range on every line-count change, even during a run.